Dialog and command classes use an old "T"/"TForm" prefix that says nothing about what they are. The apply-patch dialog should be named after its role, consistent with the other classes being renamed, so readers find it easily.

Today the apply-patch dialog is the class TFormApplyPatch, deriving from QDialog. The "TForm" prefix is a leftover naming style. The window-level command object is moving from TDocumentCommands to DocumentCommands, and the versions window from TFormVersions to VersionsDialog, so this dialog should follow the same pattern. I am renaming it PatchDialog. The constructor keeps its signature and now fits on one line, and the destructor is renamed with it. The Column enum, the table() and summary() accessors, and the public interface stay as they are.

This is a pure rename. The object name "applyPatchDialog" set in the constructor stays the same, so UI lookups by name still work. Everything that refers to the class has to change with it. That includes the table model's uses of LineColumn, TextColumn, StatusColumn and ColumnCount, and probably whoever constructs the dialog from the apply-patch action. Tests and any forward declarations likely name the old class too, and still need a look. Existing dialog tests should keep passing once they are updated to the new name.